Text in Japanese, Chinese, Korean, Thai, Arabic, Hebrew, Devanagari, and emoji or symbols is left to whatever face the system picks. On screen that can show as boxes or blanks. In an exported invoice PDF, a colour emoji face has no outlines and so cannot be embedded. Every script should draw from faces the app names, with real outlined glyphs.

Separately, tertiary text such as pane titles, counts and placeholders is too dim over the lighter fills. It should read at WCAG's 4.5:1 for body text.

Today `font()` and `monoFont()` name a single family, Inter or DejaVu Sans Mono. Any character missing from that face falls through to Qt's system fallback, which varies by machine and may land on a bitmap-only colour emoji face that a PDF cannot embed. I'll keep one ordered list of fallback faces that scripts/setup installs: DejaVu Sans, Lohit Devanagari, Loma, IPAGothic, WenQuanYi Micro Hei, then Symbola. Both font builders will pass it through `setFamilies`, so the system's pick never comes first. IPAGothic goes before WenQuanYi deliberately, so a Han character that both cover takes the Japanese form. The header has to expose the list, because the test compares each glyph run's family against it.

For contrast, `faint()` is white at 0.34 and reads at roughly 3:1. Raising `faint()` itself would brighten third-rank icons too, which don't need it. Instead I'll add a text variant. It starts at faint's opacity and steps up by 0.01 until, composed over `panelAlt()`, it reaches 4.5:1. That card fill is the lightest surface text sits on, so it is the worst case. Tone::faint and the PlaceholderText palette role then use the text variant.

The test should lay out a sample of each script with the regular, bold and mono fonts. It should check that every run's family is one of the theme's faces and that no glyph is index 0. For glyphs with a visible advance and bounding box it should also check for a non-empty outline. The bold case skips that outline check, because synthesized bold comes from the regular outlines, which QRawFont doesn't return.